The desktop widgets today are the HP bar and the image widget, and there is no way to see processor load and memory use at a glance. We want a third widget, "System Monitor": a small icon that remembers where it was dragged, and a click on it opens a panel beside it. The panel shows a processor dial and a memory line and refreshes every second. A second click closes it. It has to behave like the other widgets: it stays below other windows, never takes focus, and ignores clicks while a modal dialog is open.

The widget tests cover HPBar and ImageWidget: placement, click and drag handling, stacking below foreign windows, and the window service records for lowering and activation. The new monitor plugs into the same registry as the other two, and the saved configuration gains MonitorPosX and MonitorPosY with a default of 640 by 480. So it has to meet the same expectations, plus a few of its own. Those come from having two windows: an icon, and a panel placed beside it.

The core of the behaviour is the toggle. Nothing may be sampled, drawn or shown at construction, so cpuReads must stay 0 until the widget is shown and clicked. A click opens the panel, marks the icon active and starts a 1000 ms timer. The first frame is drawn without a figure yet: the memory line is drawn and the dial sits at frame 0. Each Notify then samples again. Against the fake samples (idle 95 of 100, then 153 of 200) that gives 5 % and then 42 %. The dial must move to frame 1 and then frame 10, and the digits must change. The memory line reads 3072 of 4096 MB and must not change between the two ticks. I compare the dial outside the digit area, because the digits sit over it. I also check that frames 0 and 1 really differ where the test looks, so the comparison cannot pass by accident.

Drawing needs its own cases. The dial has 24 frames, and the test checks both ends and the middle. 100 % and 97 % must land on the last frame, 3 % on the first and 50 % on frame 12. The memory text must fit even with a wide figure like 200000 of 262144. It must also cope with a total of zero. The 8-pixel strips at either edge of the line must stay empty, so nothing is cut off.

Interaction follows the other widgets. A drag moves the icon, and the panel keeps its place beside it. The drag never toggles the panel, and the position is written only when the widget is destroyed. A long press does nothing special here; it is just a slow click and closes the panel. The fade is driven by a ManualClock, so the test advances that clock while pumping events. Under a modal window a click must change nothing and must not sample. If sampling fails, the widget logs "Cannot query system performance.", opens the panel undrawn and runs no timer. Hiding the widget stops the timer and hides the panel but keeps panelOpen. Showing it again restores the panel and the timer without taking a new sample.

For stacking I add the monitor's icon to the list of windows that must sit above the desktop but below a foreign window. It must also stay there after one of our own dialogs closes. I turn the static_cast initializer list into a vector of windows, so both loops share it.

In the window service test, the panel is owned by the icon. It is never lowered itself, so the expected lowers count is 0, and it rides on its owner's place in the stack. Lowering the panel on its own would fight that ownership. The bar icon is already owned by the bar the same way. So I make the test table-driven, with the window, the expected lowers and the expected owner for each case. The old one-off owner check for the bar icon becomes one of those rows. All five windows must still be NoActivate, and the test name should say that.